Every widget benchmark binary carries its own copy of the same startup code: Qt platform setup, fonts, dark theme and Google Benchmark initialisation. The copies have already drifted. One skips rejecting unrecognized arguments, and one never forces the offscreen platform. The startup should be shared and consistent, while any benchmark that needs a real display can still get one.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It loads DunapFonts so the shown window's icons don't fall back through system fonts, and applies the dark DunapTheme. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The same block appears in the other benchmark mains with small differences. The voice grid one lacks ReportUnrecognizedArguments. The chat channel one never sets the offscreen platform, probably on purpose since it measures time to first paint.

I'll move this into one shared helper in support, runWidgetBenchmarks(argc, argv). It takes an optional display mode, and BenchDisplay::asGiven leaves the platform untouched for the chat bench. The default has to force offscreen, and the helper always has to reject unknown arguments. That means the voice bench starts failing on bad flags, which I think is the right behaviour. Fonts must load before the theme is applied, as they do now. A quick check should confirm that each binary still runs headless and exits nonzero on a bogus flag.